The optimiser's search often proposes the same candidate parameter vector more than once, and each time it runs the full, expensive design evaluation again. Repeated candidates should reuse the earlier result, so that time goes to new points. They should still count toward the evaluation budget and progress totals as they do today.

Today Search::evaluate checks the budget and the stop flag, then always calls evaluator.evaluate. The design is kept only when progress reporting is on. Then it bumps run.evaluations, counts the result in shared progress, and records how long it took. It drops the stone and the intent, and adds the result to run.accepted if it was accepted. Nothing remembers earlier vectors, so a repeated x costs a whole evaluation. I'll add a memo in Shared, next to the mutex and progress, that maps x to a stripped Evaluation. evaluate looks x up first and runs the evaluator only on a miss. It stores the result only after stone and intent are reset, so the memo holds no heavy designs.

A hit still passes through the accounting: it increments run.evaluations, calls shared.count, and adds its short time to took. I need to check that the picture of the best so far copes with a hit that carries no stone. Since that candidate was already counted once, it should never be a new best. Because Shared is used across parallel searches, the memo has to lock on its own. Whether its lookup is exact or tolerant of tiny floating-point differences is for the memo's implementation to decide. A test should check that the same x evaluated twice calls the evaluator once, returns the same result both times, and still uses up two units of budget.